On a scaled screen (125%, 150%, 200%) the 3-D edges of cool labels, panels and bevels look uneven. The same control's edges come out one device pixel wide on one side and two on another. A row of identical cells, each starting at a fraction of a device pixel, shows edges of varying thickness from cell to cell, and double bevels blur together. Every edge should be a whole number of device pixels wide, sit exactly on device pixels, and look the same on neighbouring controls. It should still be one pixel at 100%.

Today PaintBevel sets a pen and draws four one-pixel lines along the rectangle's border in logical coordinates. At 100% that is exact. Under a fractional scale, Qt places each line on its own, so each edge's start and width round to device pixels independently. At 150% a one-unit line can land as one device pixel or two depending on where it falls. Neighbouring controls whose origins map to different fractions of a pixel therefore get different edge widths. The callers make this worse: TCoolLabel, TCoolPanel and TCoolBevel draw the inner bevel by shrinking the rectangle by one logical unit. That inner rectangle is rounded separately again, so outer and inner edges can overlap, leave a gap, or differ in width.

The cause is that rounding happens per edge rather than once. So when the painter's device transform is a plain uniform scale (type TxScale with m11 equal to m22), I want to work in device pixels myself. I map the rectangle's outer boundary to device space, with width and height plus one because the rect uses the inclusive convention these callers pass. I round its four sides once. The line width is the scale rounded, but at least one. Each edge is then counted inwards from that boundary in whole lines: 1 at 125%, 2 at 150%, 2 at 200%. I fill four rectangles rather than stroking lines, so no pen-width or antialiasing rules interfere.

To draw in device pixels I cannot use resetTransform(). That keeps the device's own pixel-ratio scale, so I would still be in logical units. Instead I set the world transform to the inverse of the device transform times the current world transform, which cancels everything. I wrap this in save and restore so the caller's transform survives. Any other transform, such as a rotation, an unequal scale, or none at all, falls back to the old line drawing. At plain 100% the device transform is probably identity or translation, so that path stays as before.

The inner bevel must share the outer bevel's rounding. So callers should not shrink the rectangle themselves. PaintBevel takes an inset count, defaulting to 0, and steps inwards by inset whole lines from the once-rounded boundary. In the fallback path inset simply adjusts the rect by that many units, which is what callers did before. TCoolLabel, TCoolPanel and TCoolBevel then pass the same edge rectangle to both calls, with inset 1 for the inner bevel when there is an outer one. TCoolBevel always uses inset 1, because it always paints two. TCoolLabel can drop its nested adjust. The header declaration needs the new parameter and a comment saying what it now promises.

For edge cases, if the inset boundary has no room for one line in either direction, I return without painting rather than drawing overlapping or negative rectangles. The None kind still returns first. Whether the inner edge is inset still depends only on the outer kind, as before.

A test should render a row of identically bevelled cells into an image with a fractional device pixel ratio. The cells should start at an offset that maps to fractions of a device pixel. Scanning a row through the cells' middles, it should count the runs of highlight white and shadow grey. With raised outer and inner bevels, each cell should give exactly one run of each colour, equal to both edges' width: 2 at 125%, 4 at 150% and 200%. That pins down both whole-pixel width and the sameness across neighbouring cells.